The random names in the sort test rarely share long starts, so the name comparison is barely exercised past its first bytes. Real camera and scanner names often share a prefix such as "img_0001". The test should produce names that agree in their first 8 or 16 bytes, in any case, and differ only after that, so the sort stays correct for such names.

RandomName today builds a name from one to five short pieces out of kPieces. Those pieces mix case, bytes above 127, dots and a few other characters. A name's first eight bytes almost never match another's, so the sorting key's prefix word settles nearly every comparison, and the byte compare of the rest of the buffer is hardly reached. The sort key is about to carry two words, the first sixteen folded bytes as namePrefix and nameNext. The memcmp will then start at byte 16 and cover only the common length past it. That adds new boundaries where an off-by-one would slip through the current test.

I choose a stem for each name from a fixed table and append the random pieces after it. The stems are 7, 8, 15, 16 and 18 bytes long, and they share text across different case, such as "IMG_0001" and "img_0001". Some entries are empty, so plain short names stay common. With these, names tie on the first word, on both words, or end exactly at byte 8 or 16. The test's reference comparison then checks the memcmp offset and the length tiebreak at each boundary.